The CSV save and the Excel save share one save dialog, and the Excel save leaves its filter and title behind, so a later CSV save shows "Excel file" types and the Excel title. Each save should always ask for its own kind of file, with its own title, file types, extension and file name, whichever save ran before.

Today ToolButton5Click sets the Excel filter and title on SaveDialog1 and deliberately leaves them, as its comment says. It patches the offered name from .csv to .xlsx and uses a restore struct so the CSV extension comes back, and the CSV name too when the save is cancelled. ToolButton2Click just calls Execute on whatever state is left. Undoing one save's edits after the fact is fragile and never covers the title or filter. I would rather give each save a remembered setting for title, filter, default extension and last chosen file, and set all of it before every Execute. The CSV save then stops depending on the workbook save, and vice versa. When no workbook has been chosen yet, the workbook save should still offer the CSV name with the .xlsx extension.

The tail of ExcelViewShowsExactlyTheMemoLines asserts that a cancelled Excel save leaves the Excel filter and title on the dialog. That is the behaviour being removed, so those checks go. The capture UI tests should instead check that each save gets its own title, types, extension and name, in either order.